When the search's work record is built from a subject, a "2" stored in the subject's availability is taken as an hour already placed. It should count only as unavailable. Only "1" marks a free slot, and the search should not start from hours it never placed itself.

Right now registroTrabajo walks every slot and does two things. It sets the bit in libres when the slot holds kLibre. It sets the bit in ubicadas when the slot holds kUbicada. So a "2" read from a stored file turns into a placed hour of the current search, even though this search never put it there. The search then starts with hours it believes are already laid, which is wrong. I want a stored "2" to behave like any other non-free mark, such as 'x'. It should simply be unavailable.

The simplest fix is to drop the kUbicada branch, so the loop only fills libres. I won't remap "2" to anything else. ubicadas stays empty at the start and only the search fills it in. Whatever else reads ubicadas probably needs a look to confirm it expects that.

The existing test already sets slot 0 to kLibre, slot 2 to 'x' and slot 1 to something else. It should keep libres equal to bitCasilla(0) and now expect ubicadas to be 0. I'll add a comment saying why.